Listing entries and dates whose calendar day never existed, such as 29 February 2100, are probably accepted today and silently turned into some nearby moment. Both the ISO form and the HTTP-date form need to treat such a day as an unknown date. A listing entry that carries one should still parse, with its modified time left unknown (NaN) rather than wrong. Real leap days such as 29 February 2000 must keep working. The provider tests should also sign requests through the provider interface they now use, instead of building libcurl requests by hand.

The date cases in the Dates test already reject a month of 13, a missing zone and a malformed fraction. Nothing there pins down a day that is in range on its own but impossible for its month and year. I suspect the parser checks the day only against a fixed upper bound, or leans on a conversion that normalises overflow, so 2100-02-29 quietly becomes 1 March. Century years are where a leap check written as "divisible by four" goes wrong. The full Gregorian rule is needed: divisible by 4, not by 100 unless also by 400. Comparing a timegm-style round trip would catch it too, but an explicit days-in-month check is clearer and does not depend on how the platform normalises. Both forms need the check: "2100-02-29T00:00:00Z" and "Mon, 29 Feb 2100 00:00:00 GMT" must both fail, while "2000-02-29T00:00:00Z" must give 951782400.

At the listing level, the rule stays that an unreadable date is unknown, not a failure. I'll reuse the existing S3 entry, swap its "2009-10-12" for "2100-02-29", and require that parse_s3_listing still returns an empty error and leaves modified as NaN. The NaN check prints the value it actually got, so a normalised timestamp shows up plainly if the check slips.

Signing has moved behind provider_sign_call, which fills a provider_request. That request holds a std::string url and a list of header strings, instead of a curl_request with a curl_slist. The build helper therefore needs provider_interface.h and no longer walks or releases a slist. The error buffer becomes a std::string, and the comment should name sign_call. The existing signing expectations should hold unchanged, since they compare the same URL and header lines at the same fixed time, 1255369830.